The upscaler tests say the same thing twice. A separate test checks a network whose input and output carry unusual names, and also inspects the names and input shapes read from two other networks. The table-driven test already runs the fixed-canvas and any-size networks end to end. I want one test that shows the upscaler takes names and shapes from the network and still returns exactly what the network made, with no loss of real coverage. A smaller suite that checks outcomes rather than internals is easier to keep correct as the upscaler changes.

Right now TilesOfAnySizeComeBackAsTheNetworkMadeThem loops over a small table of network kinds and tile sizes. For each one it builds a patterned tile and expects the upscaled result to match test::nearestUpscale by 4, pixel for pixel. A second test, FeatureNamesAndShapesComeFromTheNetwork, builds three networks. It asserts that DnnUpscaler reports "pixels" and "sr_out" for the renamed one, upscales a 5×3 solid colour and checks the width and one corner pixel. It then reads OnnxModelInfo from the fixed and any-size networks and asserts the fixed one's names and both first input shapes.

Most of that second test repeats what the first one already proves through behaviour. The fixed-512 row can only come back right if the 1×3×512×512 shape was read and the tile padded onto that canvas. The any-size rows need the dynamic dimensions to be understood. For the renamed network, an upscaler that did not read the real names could not feed or fetch its tensors. So a renamed row in the table covers the name handling by its result. It is also stronger than the old check: a 5×3 pattern compared in full says more than one pixel of a solid colour. It probably subsumes the width check too, if expectSamePixels compares dimensions, which is worth a quick look. The 5×3 size is tiny, odd and non-square, which is a useful edge to keep.

I'd rather fold this into the table than keep direct assertions on inputName, outputName and firstInputShape. Those are details of how the upscaler works, and the outcome is what matters. A short comment above the test will say what the table is meant to cover now: names and input shapes come from the network, a fixed canvas is padded, and other names are fed and fetched. The cost is that a broken OnnxModelInfo::read would now show up as a pixel mismatch, not a named-field failure. Whether OnnxModelInfo has tests of its own elsewhere still needs a look. If it has none, that is a gap to weigh.

Each row already writes its network to a file named after its kind, so the new row needs no name of its own, and SCOPED_TRACE with the kind tells a failing row apart. The skip guard for missing networks should stay in force for every row, the renamed one included. The row list can also be packed two to a line, since the one comment there moves to the header.